The sociogram code lets callers reach into the label set and change a label through a mutable pointer. That bypasses the set's change notification, so a label's tag can be edited without anyone being told. Tag edits should go through the label set the way moves do, so that views and the arrangement stay in step.

Today LabelSet offers both a const and a non-const get(i). The non-const one hands out a SubjectLabel pointer that callers can write through, and then changed() never fires. move() already shows the better pattern: it checks the index, updates Left and Top, emits changed() and returns true. The sociogram state is being split into an Arrangement that forwards LabelSet::changed, LayoutSteps, and a canvas that reads through state.labels(). In that design every mutation has to pass through the set. So I drop the non-const get and add setTag(i, tag). It mirrors move: it returns false when i is below 1 or the label does not exist, so the template at index 0 is never tagged. It also emits changed().

Any caller that wrote a Tag through the mutable pointer, probably the tagging and AlignSquare code, needs a look and must switch to setTag. I also update the header's comment on the changed() signal to include tagging. Tests should pin three things: setTag on a loaded label updates Tag and emits changed() exactly once, index 0 and missing labels return false without emitting, and move is unaffected.